When the update server sends data as fast as the connection allows, a running update download stops listening to the user. Escape and the stop request are not acted on until much later, and the size limit on an update is only checked after far more data than allowed has already arrived. I want a stop to take effect within about one socket read, whatever the server does, and a too-large update to be rejected just past the limit. The window must still close cleanly and leave nothing behind in the program folder.

At present, TCustomNetSocket::DispatchSelect calls ReceiveLoop with the component's own options whenever the socket signals that it can be read. From the comment I plan to write there, I take it that ReceiveLoop probably keeps reading for as long as data is waiting. A peer that keeps the socket full therefore never lets that loop end, and control never gets back to the Qt event loop. Key presses, timers and the Przerwij call that Escape leads to all sit in the queue. The size check in the download also only gets a say between those long runs, so it fires far past the limit.

The fix belongs at the point where readiness is dispatched. I will add wsoNoReceiveLoop to the options passed to ReceiveLoop, so each readiness does a single pass. Any data left over raises readiness again, and the event loop gets a turn between reads. One option would be to poll for a stop or check the limit inside the receive loop. That would tie the socket layer to download logic and would still not handle user input, so I won't do it. Giving up one readiness per read does cost some system calls. In body mode, though, THttpClient::DataAvailable already reads up to 65536 bytes per call when no bandwidth limit is set and its buffer is empty, so the throughput loss should be small.

That per-read size now becomes the bound the tests reason about, so I will move it out of the anonymous namespace in the client source. It becomes a public static constexpr, THttpClient::kBodyRead, and DataAvailable uses it. The comment that justified the larger read will be folded into the one that explains the small step under a bandwidth limit. The smaller kRecvStep stays as it is.

For the tests I need a server that never pauses, and I want it in two framings: no Content-Length at all, and chunked. The two framings reach the body through different paths. With the full-speed server set up, the first test sets the maximum update size to 1 MB through a small RAII helper that resets it to 0 afterwards. It then expects a non-cancelled result with the error "plik jest większy niż 1 MB", and a written file larger than 1 MB but no more than 1 MB plus one read. The second test sets the limit to 64 MB so that only the stop can end the download. A zero-interval QTimer acts as the user: on each turn of the event loop it records the largest growth of the file between turns and calls Przerwij once 16 MB are there. It expects a cancelled result with no error, no single step larger than one read, and a final size of at most 16 MB plus two reads: the read that crossed the mark and at most one more.

One detail to watch is flushing. The QFile is flushed before the final size is checked, but mid-run the size seen on disk may trail the real amount by whatever sits in the buffer. The unit tests write through the file object directly, but the window test looks at the .part file from outside. So in the window test I allow two reads per step rather than one.

In the window test I point WIRGO_SERWER_AKTUALIZACJI at the full-speed server and press Escape on Form15 once the .part file passes 16 MB. I expect the window to be hidden with result 2, no message box, the program folder untouched and containing only "wirgo", and the environment variable and size limit restored afterwards.